The pages header still declares RenderReadingPage, WriteAyahRows and CloseTable with capitalised names. The rest of the codebase is moving to lower camel case function names. These three should follow, so that callers, tests and tools read consistently and the header matches its definitions.

The header in namespace tilvora::pages declares three free functions: RenderReadingPage, WriteAyahRows and CloseTable. Their definitions and callers are being renamed across the project at the same time. In the same sweep, store::StartStore becomes startStore, RecordSet::MoveFirst becomes moveFirst, and Open becomes openRecordSet. If the declarations keep the old spelling, they no longer match the definitions, and callers that use renderReadingPage will not compile. So I rename only the identifiers. Signatures, parameter order and the comments on failure behaviour stay as they are, because behaviour is not changing.

Other places have to follow. The definitions in the implementation file need the new names. The benchmark-style renderOnce helper calls pages::renderReadingPage. The gtest file's using-declarations and its render() helper need updating too. Whether anything else still calls WriteAyahRows or CloseTable by the old names still needs a search. No new test is needed. The existing ReadingPage tests, such as TwoProgramsTwoVerses and FailuresLeaveTheLabelAlone, should pass unchanged once they compile.